The input-report-to-GUI-thread benchmark no longer fits the HID node interface. Node calls now report outcomes through the project's Status and Result types instead of bare errno integers and out-parameters, so the benchmark's fake backend and node need to follow. The benchmark also ignores whether checking out the joystick worked, so a failed checkout would silently measure nothing, and it never returns the device before the controller is torn down. It should build again, keep the same timing and cancellation behaviour, report a checkout failure clearly, and leave the device checked in when it finishes.

Today the benchmark's FeedNode returns plain ints. setFeature and getFeature return 0. readInput waits on the feed's condition variable and returns ECANCELED when cancelled, ETIMEDOUT when no report arrived in time, and 0 after moving a report out. The fake backend's open takes an int& errorNumber, sets it to 0 and returns the node. The benchmark body calls controller->checkOut(joystick) and drops whatever it returns. The HidNode and backend interfaces now use volmar::Status and volmar::Result: VirtualNode returns Error::fromErrno(...) or an empty Status, and the test FakeBackend's open returns Result<std::unique_ptr<hid::HidNode>> with no error out-parameter. So this file has to move to those types before it compiles again.

I keep the errno meanings and just wrap them with Error::fromErrno(ECANCELED) and Error::fromErrno(ETIMEDOUT), with an empty Status for success. The controller's reader probably handles cancel and timeout differently, so the two cases must stay distinct. The test fake routes its int results through an errnoStatus helper, but FeedNode already has its three outcomes in separate branches, so writing them out directly is clearer. In open, make_unique<FeedNode> gives a unique_ptr<FeedNode>. That is probably two conversions away from a Result of unique_ptr<HidNode>, so I convert to unique_ptr<HidNode> explicitly first.

Since checkOut's result is a Status I can inspect, the benchmark should stop when it fails and not time a device it does not hold. Calling state.SkipWithError with the error's text makes that visible in the output. I bring the names in with using declarations for Error, Result and Status beside the existing using-namespace for volmar::hid.

At the end I call controller->checkIn(joystick) after the counters are written, so the device is handed back before the controller goes out of scope. Whether destroying the controller with a device still checked out causes trouble still needs a look, but returning it explicitly removes the question. For testing, the benchmark must build and run without skipping, and the delivered count should match the reports fed in. That shows readInput still hands reports over and that the timeout and cancel paths keep the reader thread behaving as before.